The stress test meant to prove that no media channel created during system uninitialisation outlives it does not actually check that. Thread 0 only calls uninitialise and initialise and accepts "not initialized" and "already initialized" as results. It never looks at which channels remain afterwards. Channels are only created, never started, and just four channel numbers are used, so the uninitialise call finishes quickly and rarely overlaps anything. I want the test to reliably race creation and startup against uninitialisation, and then to fail clearly if any decoder or encoder channel survives it.

Today thread 0 calls kymeSystemUninitialize and then kymeSystemInitialize, and each call is also allowed to return the "already in that state" code. Nothing is checked between or after the two calls. The other threads create decoder or encoder channels on `random() % 4`. The only real check is expect_tables_empty_after_restart at the end. That helper probably just tears down and restarts the system, so it would clean up any leaked channel instead of catching it. The test can pass even when a channel created in the middle of uninitialisation leaks.

I plan to have thread 0 require OK from both calls, which assumes it is the only thread changing system state. After the second call, the freshly initialised system must report available decoder and encoder channels equal to decoders_ and encoders_, with a message naming the leaked kind. Worker threads may still be creating channels at that point, so the count has to be read with creation quiesced. I will use an atomic `paused` flag plus a `creating` counter. Each worker increments the counter, backs off if paused is set, and decrements it when done. Thread 0 sets paused and spins until the counter reaches zero, and only then re-initialises and counts. This ordering means a worker either saw paused and touched nothing, or it is counted and thread 0 waits for it. A bare sleep would be timing-dependent.

To make the race window wide enough to matter, workers also start the channel they just created. Uninitialise then has to join their workers, which takes longer. Start must tolerate OK, KYME_WRONG_STATE, KYME_INVALID_CHANNEL and KYME_NOT_INITIALIZED, because another thread may own the channel or the system may be down. I am widening the channel range to 16 to reduce collisions and get more live channels. After the check, thread 0 clears paused so workers can continue.